Several sources across the project are laid out by hand in ways the project's formatter would not produce. Long calls have arguments stacked under the opening parenthesis, includes are out of order, short function bodies are spread over several lines, and comments are padded with extra spaces. In the file-dialog wrapper this affects the open-file, open-files and choose-folder calls. The goal is to bring these files into line with the formatter so that later formatting checks and diffs show only real changes.

In SystemFileDialogs, OpenFile, OpenFiles and ChooseFolder each call a static QFileDialog function (getOpenFileName, getOpenFileNames, getExistingDirectory). Their arguments are split over three lines and aligned under the opening parenthesis. The formatter's column limit probably lets all four arguments fit on one continuation line, indented once after a break right after the parenthesis. That is the layout it produces for similar calls elsewhere, such as the SkipWithError call. The call sites are too long for a single line, so I break after the opening parenthesis rather than realign the arguments by hand. The arguments stay the same: nullptr, the title, QFile::decodeName of the initial folder, and either ToolkitFilter(request.filter) or QFileDialog::ShowDirsOnly.

This is purely a whitespace change. The empty-result checks that return std::nullopt and the encodeName conversions are untouched. The same pass covers the other files. It reorders includes alphabetically, collapses one-line bodies like WithFourDigitYears, splits DataKit::Source and CompileDesign, and trims the padded comment after kRate. No new tests are needed. The real check is that running the formatter over these files afterwards produces no changes, and that the existing suites still build and pass.